The pin-level simulated target only puts a chip into programming mode when both VDD and VPP are on. A programmer that uses low-voltage entry (VDD up, VPP off, MCLR held low, then an entry sequence clocked in on PGC/PGD) gets nowhere: with VDD alone the clocks never reach the chip, so LVP entry cannot be exercised or tested. The target should pass those clocks to a 12/14-bit-style chip as its entry sequence. Once the chip accepts the sequence and enters programming mode, later frames should be decoded exactly as in high-voltage mode. The 16-bit core stays out of this path.

Today the Decoder's session flag is set only by enterProgramming, which runs when both supplies are on with a chip present. supplyChanged reacts only when mVdd && mVpp turns on or off, and fallingEdge decodes a bit only when active(). With VDD alone there is no session, every edge is dropped, and the chip's new vddRises/keyBits hooks are never called. Those hooks are where a model checks the key and switches itself into programming mode.

I don't want a separate state machine. I'll reuse the Decoder and add a lowVoltage flag beside session. listenForKey resets the decoder, sets both flags and calls vddRises. It returns early for extendedFamily chips, because their key needs MCLR at VDD and these lines cannot provide that. In fallingEdge, when the target is not active() but lowVoltage is set, I pass the line level to keyBits as a single bit with count 1, one call per clock. The chip can then treat the extra clock after the key as given on its own. After the model enters programming mode, I expect active() to cover the frames. I still need to confirm that active() checks inProgrammingMode, or the frames will keep going to keyBits.

The supply transitions need care. If VPP arrives while VDD is already up and listening, I have to end the listening session before enterProgramming, or the stale session would remain. When VDD drops with VPP already off, both wasOn and isOn are false, so I need an extra branch on !mVdd that calls leaveProgramming. In leaveProgramming, a chip that only listened was never in a programming session, so I call powerDown only if the session was not low-voltage or the chip actually reached programming mode. The line cleanup after it, including the extended-family handling, stays as it is. After any transition that leaves VDD on, VPP off and no session, for example VPP going away while VDD stays, I start listening again. insertChip with VDD alone also has to start listening.

Tests should clock the key and its lone extra clock with VDD only, then check that read and load frames decode normally. They should also cover: wrong bits giving no programming mode; a 16-bit chip receiving no keyBits calls; VPP after VDD giving ordinary high-voltage entry; VDD off after key entry calling powerDown; VDD off while only listening not calling powerDown; and a chip inserted under VDD alone listening straight away.